When a draw uses two texture stages and both textures still need uploading, stage 0 ends up sampling the wrong texture. Stage 1 modulating stage 0's output then gives incorrect colours. Each stage should sample only its own texture, whatever upload work the draw triggers.

Right now BindTextures walks the active stages and, for each one that samples and has a texture, calls EnsureTexture and then binds t->glName to that stage's unit. The new comment says EnsureTexture binds on whatever unit is currently active. So if stage 0 is bound and stage 1's texture still needs creating or has uploadPending, the upload binds stage 1's texture onto the unit left active by stage 0's binding. That probably overwrites stage 0's binding. The fix is to do every needed upload in a separate pass before any binding happens, so binds made later are never disturbed.

I only call EnsureTexture where StageSamples is true, the texture is non-null, and it either has no glName yet or has uploadPending. That keeps the existing skip rules. The render-target feedback check still runs in the bind pass. I could instead make EnsureTexture save and restore the active unit and its binding, but that costs extra state queries on every upload. Splitting the passes is simpler. A test should use two freshly made 1x1 textures on stages 0 and 1, select stage 0's texture, modulate it in stage 1, and check the pixel shows the product of both texels.